The comm component's settings setters (baud rate, parity, stop bits, data bits, options, flow control) are generated by a file-local macro. The label display has its own copy of the same pattern, and the root node has yet another hand-written variant. Each one repeats the same "store only if it differs, then react" logic in its own way. I want every property setter to share one store-and-compare rule, with the behaviour unchanged, so the rule lives in one place and setters read as plain functions.

Today TCustomComm's six setters come from VEXA_COMM_SETTER. It returns early when the field already equals the new value. Otherwise it assigns the value and calls ApplySettings. TLabelDisplay's macro does the same thing with Notify, but compares as v == field. TRootNode::StoreChanged is different again: it compares with != and assigns unconditionally. So the real decision, "store the value and tell me whether it differed", has three spellings, and two of them are hidden inside macros that debuggers and grep handle poorly.

I'll add one small template next to the other component helpers, StoreIfDifferent. It compares with ==, assigns only on a difference, and returns whether it changed anything. Each caller then decides its own reaction. For comm that is ApplySettings, for the label it is Notify, and for the root node it sets changed_. I prefer this to moving the macro into a shared header. A macro can't serve all three callers without parameterizing the reaction, and explicit one-line setters stay readable and can be searched for.

Comm now needs an include of core/Component.h to get the helper. Behaviour for comm and the label should be unchanged. StoreChanged changes slightly: it no longer assigns when the values compare equal, and it now relies on == instead of !=. That probably doesn't matter for its field types, but it deserves a look.

A test should pin down two things. Setting a comm property to its current value must not trigger ApplySettings. Setting a different value must store it and apply it exactly once. A matching test for the label setters should check how often Notify fires.